Showing a very large group in the entry list pane, such as one with a million entries, is slower than it needs to be. Group display should stay quick on huge groups without keeping the memory of a previously shown big list allocated behind a short one.

Today showChain builds a fresh vector of row pointers and swaps it into rows_. Before filling it, the code walks the whole chain once in chainLength just to reserve the exact size, then walks it again to push the entries. The entries lie scattered in memory, so each walk of a million-node chain is mostly cache misses. Paying for that walk twice probably costs more than the few reallocations push_back does as the vector grows geometrically. So I drop the counting pass and the reserve, along with the now-unused helper in the anonymous namespace, and keep a single walk.

The fresh-vector-then-swap approach stays. Clearing rows_ and refilling it would keep the capacity of a million rows behind a short list. I'll reword the comment to explain both choices. An empty chain (null head) still gives an empty model. The timing test should check showing the million-entry group against its target, and check fill, scroll, insert, move and delete on the 100,000-entry group.